In the MainUnitAnswersEveryRequest test, the conditional check on the logged command text sits on one line as a bare if with an inline EXPECT_TRUE. Brace it and put the assertion on its own line, for readability and to guard against macro-expansion pitfalls.

Right now the loop over cases checks the response command, the error code and the count of "command" log entries. Then it runs a braceless if that puts the EXPECT_TRUE on the same line. That EXPECT_TRUE asserts that the log holds the case's logText followed by "Cmd: " and the command number. gtest assertion macros expand into a single if-else statement. An unbraced if around them compiles, but it is easy to misread, and it is fragile if someone later adds an else or a second statement. Bracing it is the usual style, and it keeps the conditional clearly scoped.

Behaviour does not change. The assertion runs only when c.logText is set, and the later unconditional check for "CommandRequest processed" stays as it is. No production code needs touching. The other test edits in related files are separate fixes to wire formats and ResString usage, not part of this restructuring. No new test is needed, because the existing cases already cover both the logging and the non-logging branches.